The alarm tab reaches into the main window and ticks or unticks its "火车报警" checkbox directly whenever the alarm window opens or closes. The tab should stop owning another widget's state. It should announce when its window opens and closes, so the main window (and tests) can keep that box ticked and disabled while the window is open.

Right now AlarmTab::openAlarmWindow sets m_parts.trainAlarmCheck checked and disabled. onAlarmWindowClosed unticks it and re-enables it. So the tab holds a pointer to a checkbox that belongs to the main window's UI. The shared WindowParts struct is being slimmed down: the issue label, draw table and plan tables are leaving it. The train alarm box should leave too, instead of every tab poking at main-window widgets. A nullptr guard hides a missing box but doesn't fix the coupling.

I'll declare two Qt signals in the header's Q_SIGNALS section, alarmWindowOpened and alarmWindowClosed. openAlarmWindow emits the first after show(). onAlarmWindowClosed emits the second. MainWindow connects both to lambdas that set the box's checked and enabled state, and the test fixture wires its own box the same way. I'm also updating the comment on maybeShowDrawPopup, since it now reads the issue from m_state.headlineIssueText() rather than a label. Tests should pin down that the box is ticked and disabled after an alarm opens the window. They should also pin down that it is restored once the window closes.